When a client stops reading and the server gives up on it after a deadline, the connection is closed normally. Any reply data still queued for that peer stays in the kernel, holding memory until the stalled peer reads it or the connection times out. Such sessions should be dropped outright, and the unread data discarded.

There are two places where a remote::DeadlinePassed ends a session. One is RunSession, which logs "disconnected". The other is Serve, which logs msg::ReplyNotRead and returns when a reply was not read in time. Either way the socket then goes through an ordinary close. With default linger settings, whatever we already wrote but the peer never read stays in the send buffer, and the kernel keeps trying to deliver it to a peer that has stopped reading. With many stuck clients, that memory piles up.

My plan is to give the Socket class a way to ask for an abortive close. It sets SO_LINGER with l_onoff = 1 and l_linger = 0, so the later close sends a reset and drops the queued bytes. I call it only in the two DeadlinePassed handlers. ConnectionLost and the generic exception path keep the graceful close, since there the peer is gone or the fault is ours, not a stall. I am not calling Shutdown here, because it only ends the directions and leaves the handle open; the queued data would stay. The setsockopt call needs the const char* cast so it builds on Windows too. A test should stall a client mid-reply, let the deadline pass, and check that the client sees a connection reset, not an orderly end of stream.